When someone picks "Quit ZOVA" from the tray while a game is running, the launcher exits but the game keeps going. The game still needs its launch folder, the one holding its achievements file, so that folder must not vanish under it. Nothing tidies it up afterwards either, so these folders pile up in the temporary directory. The folder should stay while the game runs. The next time the program starts, it should remove the folder once the game has ended, and it should still keep whatever unlocks the game wrote there after the launcher was gone.

As far as I can tell, a launcher that ends while its game runs, whether through the tray's quit or a crash, simply leaves the launch folder behind. Removing it at quit would pull the achievements file out from under a live game. So the folder stays, and probably nothing else ever looks at it again. The right owner of the cleanup is the next start. It can tell a launch's folder from everything else in the temporary directory and check whether the game named in it still runs. It removes the folder only when the game is gone, and first picks up any unlocks the game wrote late. The headless side covers the careful parts: folders of another name pattern, folders without a note or with a nonsense note, and a note whose process id matches a live process that started at a different time, so a reused pid does not keep a folder alive forever.

This window-level test pins down the whole user-visible path through the real tray. A script game writes its own pid and its achievements file path to a file, then waits for a release file. From that I learn the folder, and I assert it is a directory before clicking "Quit ZOVA" via the tray menu and expecting a clean exit code of 0.

After the quit the folder must still exist while the game runs. Then I create the release file and poll /proc until the game's pid is gone, failing if it never ends. The folder must still be there at that point, because nothing should remove it before a new start. Finally a fresh Launcher on the same home must become ready, and the folder has to disappear within the polling window. The folder is removed asynchronously after startup, so the test polls instead of checking at once. The game id is a fixed UUID distinct from other tests' ids, to keep library entries apart.